Several statements in the ReplaceSet tests run past the project's column limit, so the formatter does not leave this file as it is, and the tree does not read consistently. The same problem shows up in other sources and tests that are being cleaned up at the same time. I want this file laid out the way the formatter would lay it out, so that a formatting check passes and future diffs are not cluttered by unrelated rewrapping. No test may change what it checks.

Three statements here are too long for the configured width. The first is the ReplaceFiles call in RefusedSecondFileLeavesEverythingAsItWas, which packs its three-entry initializer list onto one continuation line. The second is the EXPECT_TRUE in FailedMovePutsBackTheFilesAlreadyReplaced, which checks that the reason starts with "cannot take the file's place" and streams the reason text. The third is the ASSERT_TRUE around ReplaceFiles in WritesThroughALinkToItsTarget. Everything else in the file probably already fits.

I could shorten them by hand instead, for example by pulling the file list into a named local or splitting the assertion. That would change how the tests read and still might not match what the formatter produces. I prefer to take exactly the formatter's wrapping: one entry per line for the list, and the streamed message on its own continuation line. That way a later run of the formatter is a no-op. The same treatment goes to the other files being reformatted alongside this one, such as the colour-parsing source and the UpdateColoursFile tests.

The main thing to keep intact is meaning. In the refused-file test, the order of the three entries matters: the new file comes first, then the replaced one, then the refused one, which must come after both, as the comment says. Wrapping must not reorder them or drop the makeFolder flag. The `<<` message must stay attached to the same EXPECT_TRUE so a failure still prints the reason. To verify, the existing tests should pass exactly as before, and the formatter should report no further changes for this file.